Some reports do all their reading in the step that runs after the record loop: the pick ticket, the ticket proof listing, and reports with no record loop at all. When a read fails in that closing step, nothing passes the failure back to the report frame. The run goes on as if it succeeded, and the user may get a misleading "Nothing to Print" or partial output. A failure in the closing step should end the run the same way a failed read in the record loop already does: a warning naming the file and the driver's reason, no preview, and no printed job.

The report frame takes a pass whose finish callback returns void. A failure in the record loop (pass.next) already ends the run. The existing test for that expects the read message, seven reads, finish never called, and nothing sent to the previewer or the printer. Reports like the pick ticket (print, fillCompany) and the ticket proof listing (list, listBatch) do their real reading inside finish. The pick ticket's fillCompany clears Systems when set or next fails, and listBatch simply returns when INTicket.set fails. So a driver error in those paths is dropped, and the frame cannot tell that anything went wrong.

I'll make finish return a ReadStatus and have the frame handle a failed status the same way it handles a failed read in the loop. I could instead have each report show its own warning and set a flag. But that would repeat the message and the stopping logic in every report, and the frame is already the one place that decides about preview, printing and "Nothing to Print". Returning the status keeps that decision in one place. The reports then carry the status up: print returns early when fillCompany fails, INTicket is looked up into a status, and each forEach adds into it. Every existing finish lambda, including the test fixtures here, needs to return a default ReadStatus(), which means success.

Edge cases: the closing step may already have printed bands before it fails. In the new test, report.print(detailBand) runs before the error is set, so the frame has to throw away what it has without outputting it. It also must not fall back to "Nothing to Print" just because the loop produced no records, since that would hide the warning. Both preview and non-preview modes go through this path, so the test loops over GLO.PRINTPREVIEW. The warning text has to carry the driver's reason and the file name, in the form "Error: (no such column: Weight (1)) attempting to access a record from the INAsHd file".

The new test should pin down several things. The user is shown exactly that message once per mode, and the transcript is then done. "Nothing to Print" never appears. The previewer has no calls and the printer has no jobs. The parameterized failed-read suite elsewhere gets a per-case driver reason, with "no such column" as the default, and a control case with no broken table. Cases for payable and receivable history lines, sales and vendor lines probably exercise the closing-step paths in the real reports, and those still need a look.